When a scroll bar is so narrow that its thumb's length comes to zero pixels, the thumb and the track should still keep their normal thickness. Sizing should come from the thumb picture itself, not from a one-off fix inside the scroll bar.

Today `BuildThumb` works around the problem itself. After `UpdateSliderSize`, if the thumb bitmap is empty, it sets the slider's bounds by hand so the track picks up the thickness at its next resize. The root cause is in `TzykCustomPanel`. `SetAutoSize`, `SetTransparent` and `PictureChanged` only act when `FPicture->HasGraphic()` is true, and that probably reports false for a graphic of zero width. So an empty thumb never sizes its panel.

I want to fix this at the panel. It will test only that a graphic object exists, which lets any panel size itself to a zero-length picture. The special case in `BuildThumb` can then go. Some things still need a look: a picture with no graphic at all must still be skipped, and `ApplyTransparency` must cope with an empty bitmap. The test sets the bar to width 40, which gives a 6-pixel track where 10% is no pixel. It then checks that the thumb has width 0 and height 16, and the track has height 16.